Reading the node list of a plane (non-solid) model from a text file is slower than it needs to be on large meshes. Nodes go into the mesh one at a time, so the mesh keeps growing and moving its storage as it goes. The mesh should take the whole node list with room made up front. The resulting nodes, their order, the last-node index and the behaviour when the file ends early must stay exactly as they are today.

In ReadTextMesh, every node line is parsed into x and y. For any analysis type other than AnalysisSolid, the node goes straight into m_mesh through AddNode. With thousands of nodes, the mesh's node storage grows step by step and gets copied repeatedly. The solid path is different: after the layerRepeated handling it calls AddNode, and those checks probably depend on the nodes already in the mesh. So I leave the solid path adding nodes one by one as it does now.

For plane models I collect the parsed pairs in a local vector of two-double arrays. Once the loop ends, I reserve the full count on the mesh and add the nodes in file order. That needs a ReserveNodes on the reader's mesh wrapper that passes through to the underlying mesh, and I should check that it really reserves rather than resizes. m_lastNode is computed from GetNumNodes after the loop, so the flush has to happen before that. The line pushed back with PushBack is unaffected.

The tricky part is the early exit when ReadLine fails inside the node list. Today the nodes read so far are already in the mesh when Fail is returned. To keep that, I flush the collected nodes before returning there too. I still need to look at the other early returns inside the loop, such as a failed GetNamedViews or a bad number, to see whether they can leave the mesh short compared with before. A test should load a plane model and a solid model and compare node count, coordinates, order and m_lastNode with the current results. It should also cover a file truncated inside the node list, checking that the same nodes are present when the error is reported.